Rewriting an ID3v2 tag should not hold the whole audio body in memory, because large files make the write slow and memory-hungry. The tag should go out in one write, followed by the audio copied in bounded, fixed-size pieces, with the audio bytes unchanged.

WriteID3v2 writes the 10-byte header, the frames and the padding, then copies the original audio from behind the old tag. I suspect the copy reads the whole remaining stream and writes it in one call, so memory use grows with file size. I want a fixed 50000-byte buffer in a read/write loop until the source is exhausted, with the last piece holding whatever remains. I do not want to rely on QIODevice's internal buffering, because the piece sizes would then be hard to predict or test. The tag itself, meaning header, frames and padding, should still go out as a single write.

The test uses a 120000-byte body of 0x55 bytes and a lone "Song" title frame. That gives a first write of 10 + 15 + 1000, then 50000, 50000 and 20000. The FakeDisk recorder needs a look to confirm it captures every write size in order. The test also checks that the file still ends with the exact audio bytes.